The console's stdin reader reads and emits lines as fast as input arrives. It never waits for the main thread to handle them, so a large or fast input piles up unbounded queued messages in memory. Reading ahead should be bounded by lines not yet handled, and shutdown must still finish promptly.

Right now the `CalyxenWorker` on `m_readerThread` loops on `StandardInput::read`, splits lines and emits `messageReceived` for each one. That signal crosses threads, so each line becomes a queued event. Nothing slows the reader, so memory grows with however far the input runs ahead of `calyxenMessageReceived`. I'm adding a shared limit object that `Console` owns and hands to the worker's constructor. The worker acquires budget for each line before emitting it. `calyxenMessageReceived` releases that budget first, before anything else, so every branch in it gives the budget back.

The limit can block the reader thread, which creates a new shutdown hazard. `~Console` already interrupts a blocked stdin read. It now also has to interrupt the limit, before `m_readerThread.wait()`, or that wait could hang on a reader parked in `acquire`. When `acquire` fails, the worker should stop emitting and stop reading. Tests should check three things: the reader stalls at capacity and resumes once lines are released, with every line arriving once and in order; `used()` returns to zero at the end; and an interrupt wakes a reader that is waiting on the limit.